The menu and tray services each carry an identical copy of the same dispatch logic for commands that answer immediately. That logic checks whether the command is one of theirs, runs it, and resolves the responder with the answer or rejects it with the error text. Services of this kind should share one definition of that behaviour instead of repeating it.

Today MenuService::handle and TrayService::handle contain the same body. Each does a std::find over kCommands and returns false on a miss. Otherwise it builds a MenuCall or TrayCall and runs it. A truthy answer is passed to request.responder.resolve and a failure's error() to reject, and then the function returns true. I'm moving that into a function template beside the Service base in this header. It takes the command list as a std::span of string_view, plus the command, the request, and a callable that produces the answer. A lambda keeps construction of the per-service call object inside the service and means it is only built once the command has matched. That way the helper needs no knowledge of MenuCall or TrayCall, and I avoid a virtual base class or a new Service subclass for what is only a shared shape.

The header now needs <algorithm> and <span>. kCommands must convert to a span of const string_view, which std::array of string_view does; I should confirm both services declare it that way. A test should pin three cases. An unknown command returns false and leaves the responder untouched. A successful run resolves with the answer. A failed run rejects with its error text.